The benchmark helpers and the qor test environment each carry their own copy of the code that loads qor.dll from the kilnworks folder. The helpers also duplicate the millisecond clock and the simulator start-up error handling. I want one shared version of each, so a fix in one place reaches every benchmark and test.

Right now the bench support source builds the kilnworks path from GetModuleFileNameW, calls SetDllDirectoryW and LoadLibraryW, then QorLibrary::Bind. The qor test environment's SetUp repeats those same steps with gtest assertions. NowMs is defined twice, once in the bench support and once again inside an anonymous namespace in the Prefs benchmark. Each benchmark main also repeats sim.Start with "--vms" and prints LastError.

I'll move the DLL loading into a test-support helper that returns a problem string, empty on success. That way the benchmarks can print it and the gtest SetUp can assert on it, which a bool or an assert inside the helper would not allow. NowMs and Percentile move into a small bench timing header that both the support header and the Prefs benchmark include. The support header gains a StartSimulator wrapper that prints the error and returns false. The error message wording probably changes, since the helper now writes it. Every caller of Percentile and NowMs still needs a look to confirm it picks up the timing header.